The restore-backup dialog's source is wrapped differently from what the project's formatter now produces. Whenever someone runs the formatter on this file, unrelated edits pick up reflow noise. This is happening now, alongside the coding undo/redo work. The file should match the formatter's output exactly, so future diffs stay limited to real changes. The dialog's behaviour, texts and layout must not change at all.

Three places in the `RestoreBackupDialog` constructor are wrapped more tightly than the formatter now wants. The constructor signature splits `QWidget* parent` onto a second line. The `setHorizontalHeaderLabels` initializer list puts "Evocações" on its own line. The `add_dialog_buttons` call is broken after its third argument, with the last argument aligned under the first. The line limit the formatter applies is probably wider now. Re-running it joins the signature onto a single line and puts "Entrevistas" and "Evocações" together on one line. It moves the whole `add_dialog_buttons(...)` call onto a continuation line after `const DialogButtons buttons =`. I take the formatter's output as it is rather than hand-wrapping, because hand-wrapping would only be undone on the next run.

This is whitespace only. The arguments, string literals ("Data e Hora", "Tamanho", "Entrevistas", "Evocações", "Restaurar", "primaryBtn"), the `snapshots_` move, the button wiring and the `accept` connection all stay as they are. I make no logic edits here, so the undo/redo changes elsewhere stay easy to review on their own. Nothing needs a new test. A successful build and a formatter check on this file that reports no further changes are enough. The existing dialog behaviour, including restoring from the selected snapshot, is unaffected.